The overlay-form code fetches the driver's configuration path and the registered form list in more than one place, with near-identical copies. One shared way to do each is wanted. Also, a form dialog that fails or is cancelled should leave the page's overlay settings unchanged.

This file keeps a static _ConfigPath that asks QVGetDriverConfig for the wide path and converts it to ANSI. The UI page has its own _ConfigPath doing the same thing through UiData, taking an INT size where this one takes a DWORD. I want one definition, so I rename the static helper to QVFormConfigPath, make it external, declare it in the header beside QVFormSearch, and update QVFormConfirm to use the new name. The page then calls it with ui->hPrinter and drops its own copy. Keeping the DWORD size fits how QVFormConfirm already passes sizeof.

The same cleanup applies to the form list. _MakeFormNameList and _GetFormName each allocate and fill the numbers and 25-byte names. A shared QVGetFormNames can return them with each name terminated at index 24, and return 0 with both blocks freed on failure. In _CallDialog the DLL dialogs currently write straight into lOverlayForm, wOverlayOption and wOverlayLevel. I will have them work on local copies, which are probably written back only on success. Tests should check that a cancelled dialog leaves those fields unchanged, and that QVFormConfirm behaves as before.